When line noise or stray bytes arrive ahead of a read-holding or write-multiple request, the simulator's frame splitter misreads it: it either cuts a bogus frame or waits for a silence before anything is handled. A request is also taken without checking its CRC. Known requests should be found behind such noise and accepted only when intact. Bytes that came before a gap should end their own frame, even if the read notices the gap late, so real lines and TCP links behave correctly.

Today CFrameAssembler::TakeFrame asks ExpectedLength only about the buffer's start. The function byte is always read at index 1 and the byte count at index 6. If a noise byte leads, that slot holds the wrong byte. Either the length comes out 0 and the request waits for TakeOnSilence, or a 3 lands there by chance and eight arbitrary bytes are handed on as a read request. The CRC is never checked. I want TakeFrame to try each offset in turn. An offset with an unknown function, or a whole frame whose CRC fails (via CheckCrc16 from Crc16.h), is skipped. The first whole frame whose CRC holds is taken, and everything up to its end is erased, so the noise ahead of it goes too. An offset whose header or body is still arriving has to stop the search. Otherwise a later false match could get past a real request that is still coming in. That is why ExpectedLength takes an offset and needs a separate "need more" result that is distinct from 0.

CSimServer::ReadStream also needs a fix. It feeds new bytes before looking for silence, so a gap noticed late merges old and new bytes into one frame. I'll call TakeOnSilence first, whenever data arrived, and feed afterwards. Tests should cover noise followed by a valid request, a request with a corrupted CRC, a write whose byte-count byte hasn't arrived yet, and old bytes followed by a gap and new bytes.